The topic server answers a client only one item per D-Bus call. A client like azelmon asks 13 to 15 items every cycle, so that means a round trip for each one. I want the server to answer a whole list of items in a single call. Each item should come back with the same text, or the same error name and message, that a single Request would give. Clients can then fetch a cycle's items at once.

Today TopicServer exports only Request(s) -> s on "dde.Topic". It works out the sky at most once per second of the server clock and answers each item from that snapshot. For an unknown item or a missing position it sends a D-Bus error reply, "dde.Error.UnknownItem" or "dde.Error.NoPosition". A batch call cannot fail as a whole just because one item is bad, so every entry needs its own outcome. I'll return a(ss): an empty error plus the text, or the error name plus the message. The struct and its marshalling probably already sit next to the client side in tracking/DbusDataLink.h, which seems to declare a DdeListAnswer type, so I'll include that rather than define a second type. I'll pull the error naming out into ErrorName so Request and RequestList can't drift apart. RequestList takes one snapshot for the whole list, so every item comes from the same second.

The metatype has to be registered before the object is exported, or the slot won't show up with its signature. So the constructor calls RegisterDdeListAnswer. The test should check that the reply signature is a(ss). It should also check that each entry matches what Request replies for that item, with an unknown item in the middle carrying "dde.Error.UnknownItem" while the items around it still get their answers.